The cube fuzz program records mouse moves, presses and releases with its own copy of the shell's recording steps. The Sorimath and Quelvarin fuzz programs and the test drivers each carry similar copies. They can drift apart, so fuzzing could exercise an input order the real shell never produces. The fuzz input should be recorded exactly as the shared shell test support records it.

Today, the cube fuzz program's input handler works through 'M', 'D' and 'U' events by hand. For a move, it calls toolkit::moveTo on state_.pointer and then dorvanta::pointed. For a press, it calls dorvanta::button(state_, true) and then toolkit::press. A release goes the same way with false and toolkit::release. The same pattern is copied in the Sorimath and Quelvarin fuzz programs. The cube test driver is being rebuilt on a shared shell driver with a Dorvanta description struct, so the fuzzer should use that same recording path and stop keeping its own ordering.

I'll include the cube controller driver header so the fuzzer can use cubegui_test::Dorvanta. I'll replace each branch with shell_testing::recordMove or recordButton, passing the canvas width and height for moves. The 'K' handling and the Escape exit stay as they are. I still need to check that recordMove clamps the pointer the way toolkit::moveTo did, and that the button hook and pointer press keep their order. A test should pin down that a fuzz run with move, press and release produces the same state as the driver does.